Several member fields of TLorvikCommPort have Finnish names (Portin_nro, Kattely, RX_puskurin_koko, TX_puskurin_koko, tulleet_merkit, lahteneet_merkit, tapahtumat, Eventit). Their meaning is opaque to readers who do not know Finnish, unlike neighbours such as valiaika and taustaajo, which already carry explanations. Each of these fields should carry an English gloss stating what it holds, including that the port index counts COM1 as 0. This matters for anyone maintaining the class. No behaviour or public name should change.

The member block of TLorvikCommPort mixes English-named state such as Baudrate, DTRmode and rxCount with Finnish-named fields. Some, like valiaika and taustaajo, already have trailing comments, but Portin_nro, Kattely, the two buffer-size fields, the three TNotifyEvent handlers and Eventit have none. A reader has to guess that Kattely means handshake and is the flow control, or that tulleet_merkit fires when bytes arrive. The port index is also easy to misread: COM2 is the default, and it is not obvious whether the numbering starts at COM1 = 0.

I could rename these fields to English, but that would ripple into every use in the class and maybe into the published properties other code binds to. Other files may change with this, but a rename is a far larger, riskier change for what is a readability problem. Trailing comments, in the style valiaika and taustaajo already use, fix the readability without touching any name or default.

For each gloss I give the literal translation in quotes and then, except for the two buffer sizes, the field's role. For the events, I tie each one to its trigger: a background read that delivered bytes, a background write that ended, and any comm event mask being dispatched. I should check those triggers against the dispatch code before I write them. Eventit is the set of events the event thread waits for. Since only comments change and initial values like 512 and COM2 stay as they are, no test can observe a difference. The existing tests only need to keep building and passing.